Commands that reach the web server in its first moments after startup can go unreported. The server thread may begin serving before the main thread has opened its log channel, and before that channel has connected. Every command should be logged from the first request onward.

Today create_log_msg_socket opens a nanomsg pipeline socket and returns it right away. The connect in nanomsg is asynchronous, so messages sent straight after creation can probably be lost or dropped before a peer is attached. The server thread in serve runs serviceEvents independently and can accept requests during that window. I want a bounded wait in the log module that polls nn_get_statistic for NN_STAT_CURRENT_CONNECTIONS. It returns early if NN_STAT_CONNECT_ERRORS is non-zero, since with no service listening, waiting is pointless. A negative socket returns at once. I pick polling over a blocking send with a timeout because nothing has to be sent yet.

webserver_main calls this with 100 ms and then sets a ready flag. Before serviceEvents, serve waits on that flag for up to about a second, or until web_service_finished is set. A test should check that the wait returns promptly both when no listener exists and when the socket is invalid.